When the day is set to start at a given hour, such as 03:00, a shot taken just after that hour on the night summer time begins gets named with the previous day's date. The day should begin at the clock's hour, not after a count of elapsed time.

Today dayText shifts the date back by the number of seconds from midnight to inputs.dayStart, using addSecs on the local QDateTime. That counts elapsed time, not clock hours. On the night summer time begins in Europe/Paris, 02:00 to 03:00 does not exist, so 03:10 local is only two hours and ten minutes after midnight. Subtracting three hours lands on the day before, and the file is misnamed. I'd rather compare the wall-clock time to dayStart directly. If the time is earlier than dayStart, the day is the previous date; otherwise it is this date. Then I rebuild a QDateTime at noon on that day and hand it to dateText. Noon is never skipped by a transition, so that value is always valid.

Invalid dates still go straight through unchanged. A test should set TZ to Europe/Paris, set dayStart to 03:00, and check that a 03:10 shot on 2021-03-28 is named 210328.